The screenshot tool can only produce one picture: channel 0 from the simulated board, saved, reopened, with both cursors placed. That picture shows the bare classic graph. The graph can now draw axes, a grid and per-channel colours, and it can zoom with the mouse, but there is no repeatable way to capture that for the documentation. I want `tavril_screenshot --readable FOLDER` to write a picture of channels 0 to 3 with those options on and a mouse zoom applied. The existing single-argument use must keep working, and the usage message should mention both forms.

Today `main` applies the look and requires exactly one argument. Otherwise it prints "usage: tavril_screenshot OUT.png" and returns 2. It then acquires and saves channel 0, reopens it and places cursors. Nothing in it turns on the graph's options or shows more than one channel.

I'll check for `argc == 3` with `argv[1]` equal to "--readable" before the old `argc != 2` test, so the old path is untouched. The usage text will list both forms. The new routine builds its own `SessionModel`, `WindowMemory`, default board config and simulated boards. It selects all four channels through `PrepareRecords` with the same acquisition parameters style the tool already uses. It configures the board and runs `AcquireChannels`. If either step fails, it reports that the simulated board did not acquire and returns 1.

I set `model.view().options` to all three options before constructing `MainWindow`, rather than running the toggle commands. The window reads the options when it is built, so the menu marks match. This also avoids depending on which way each toggle starts. `memory` has no `keepGraphOptions` set, so nothing is written to the user's settings, which a documentation tool must not touch. The dialogs object gets an empty path because no file is opened in this mode.

The window is resized to 1000 by 640 and shown. `kCmdZoomFit` then gives a manual scale that covers all shown channels. After that I send a left click at 30% of the graph's width and a right click at 55%, both 40 pixels down, and process events. I expect the graph to treat these as the mouse zoom, but the clicks' exact effect still needs checking against the widget before I trust the picture.

Saving goes through a small helper that grabs the widget, reports "cannot write" with the path on failure, and returns false, so a bad folder gives exit code 1. The file is named graph-readable.png inside the folder, via `QDir::filePath`. The folder is not created, so it has to exist. The header comment also mentions the tool windows. For now only the main window picture is written, so the comment probably gets ahead of the code.

This tool itself has no tests. The behaviour it captures should be pinned in the graph options tests and the main window command tests: options drawn and removed cleanly, wheel zooms, fit and back.